The picture-decoder fuzz target no longer follows the path the app reads pictures by. Reading now goes through one decoder per format, which the file's first bytes choose. The target, though, still switches on content kinds, and it decodes whole pictures only for PNG, GIF and libtiff's TIFFs. JPEG, BMP, PSD and the other TIFFs are never decoded whole. I want the target to read every picture format the way the file list, preview and export do. It should also catch any case where the facts from the headers disagree with what gets decoded, shown or placed, in either direction.

Today the target sniffs a ContentKind and returns early unless the kind is one of six picture kinds. It then passes that kind to rasterFacts, rasterScreenPicture and makeRasterImage. The whole-picture check goes through decodedSize, which wraps decodePng, decodeGif and decodeTiff. decodeTiff runs only when libtiffVariant says so. Every cross-check is written as "facts && ...". So a picture that decodes, shows or gets placed while its headers gave no facts at all passes without notice, and the promise only runs one way.

The need comes from the reading code. Decoding now lives in imageread behind a PictureDecoder chosen by decoderFor, and each decoder has format(), header(), decode() and screenPicture(). rasterFacts and rasterScreenPicture no longer take a kind, and makeRasterImage sits in standin. The target should drive the same table. I will take the format from pictureFormatOf, get the decoder, and call header() and decode() on it whatever the format is. That way JPEG, BMP, PSD and the ImageMagick TIFFs finally get decoded whole too.

I could keep per-format branches and just add the missing ones. That would copy the table's choice into the target, and the two would drift apart. Instead I will replace decodedSize with one generic helper, unlessRefused. It returns the call's result as an optional, or nothing on an ImageRefusal, and lets anything else propagate as a finding. The same helper then covers choosing the decoder, reading the header, decoding, and making the export image. This also replaces the hand-written try/catch around makeRasterImage.

The invariants need care at the edges. decoderFor may refuse by throwing. If it does, rasterFacts must give nothing. If it returns a decoder, that decoder must be non-null and its format() must equal the sniffed format. header() must succeed exactly when rasterFacts does, with the same pixels. A decoded size, a screen picture or a placed image with no facts now traps, and so does one whose size differs from the facts. checkPicture gains two checks: orientation must be within 1 to 8, and dpiX and dpiY must not be negative. I write these as "!(x >= 0)" so a NaN traps too. That differs from the facts, which must have dpi strictly above zero; probably a decoded picture may carry zero for an unknown resolution, and I should confirm that against DecodedPicture.

Beyond the logic, the includes move to the imageread headers. The namespace becomes plakato::imageread, and RasterImage and makeRasterImage need the standin:: qualifier. The header comment has to describe the decoder-based flow. One point there is that a JPEG's bytes pass through to the output only once they have decoded soundly, so a failure there can no longer hide behind pass-through. The corpus tool's note for this target should point at picturedecoder.h. The corpus should also gain inputs that reach the newer decoder paths: a GIF with LZW codes wider than giflib reads, a GIF without any colour table, an OS/2 v2 bitmap, and YCbCr TIFFs.

The target itself is the test. What it must pin down is that the header, decode, screen and export paths all agree on existence and size for every format the table chooses. It must also pin that a refusal is always an ImageRefusal. A decoded picture must hold exactly width × height × components samples at its bit depth, with alpha either one sample per pixel or absent. I will run it over the regenerated picture corpus to make sure the new inputs are read by the decoders meant for them.